The register controller tests carry their own private helpers: one that captures the RequestError code a call throws, and one that captures the message of a thrown exception of a given type. Other test files need the same thing. Some write the try/catch/ADD_FAILURE pattern inline. Others already reach for a shared error-code helper in the test support code. The result is duplicated code that drifts, with slightly different failure behaviour in each file. These tests should use one shared set of helpers, so that every test checks thrown errors and messages the same way and any fix lands in one place.

Right now this test file defines two helpers in its anonymous namespace. `failureOf` runs a callable, returns the `RequestError::ErrorCode` if one is thrown, and returns `std::nullopt` otherwise. `messageOf<E>` runs a callable and returns `e.what()` for an exception of type E. If nothing is thrown, it records `ADD_FAILURE() << "nothing thrown"` and returns an empty string. The shared test support header already has `requestErrorOf` with exactly the same contract as `failureOf`, so the local copy adds nothing. Other test files still repeat the try/catch pattern by hand: filesystem listing, the IC error notification parse, and the DFU identity checks.

The root problem is duplication. Each file has solved "what did this call throw" in its own way. The inline versions use `EXPECT_STREQ` in one place and `EXPECT_EQ(std::string(...))` in another, and each writes its own "no exception" failure text. I want one error-code helper and one message helper, both in the shared support header, and every test file using them.

The message helper is a template, so I will add it to the header as `whatOf<E>`, keeping the behaviour of `messageOf`. That means a gtest failure plus an empty string when nothing is thrown. Because of this, the header has to include `<gtest/gtest.h>` and `<string>`. I also keep the template parameter rather than always catching `std::exception`. Several assertions here depend on the type. `readField(0, "CONFIG")` must throw `std::invalid_argument`, and `readField(0, ".PLAY")` is checked as `std::runtime_error`. Since `std::invalid_argument` derives from `logic_error`, not `runtime_error`, a wrong type will escape the catch and fail the test, and I want that. Returning the message also reads better than a matcher-based approach, because the test compares the exact text, for example "Register not found : 0x10" or "Invalid field path: ". I also considered making the helpers fixtures or macros. Free functions that take a `std::function<void()>` match how `requestErrorOf` already looks, and they work in plain `TEST` bodies such as `RegisterControllerOfTheKit` as well as in fixtures.

In this file the work is mechanical. I include the support header, add `using test::whatOf` and `using test::requestErrorOf`, delete both local helpers, and rename the call sites. The expected codes stay as they are: `DECODING_EXCEPTION`, `ENCODING_EXCEPTION` and `TIMEOUT`, with `std::nullopt` for success. The message strings are also unchanged. In the other files, I swap the inline try/catch blocks for the shared helpers. While touching that area, the fake notification class in the kit tests can probably move into support code too. The header comment should then describe what the header now offers.

There are edge cases to watch. `whatOf` returns an empty string when nothing is thrown. Assertions that expect a message which could itself be empty would pass vacuously. However, the `ADD_FAILURE` inside still marks the test as failed, and the strings checked here are all non-empty, for example "Register not found : " with its trailing space. An exception of an unexpected type passes straight through both helpers and fails the test loudly, which is the right outcome. `requestErrorOf` lets anything that is not a `RequestError` propagate in the same way.

Nothing new needs testing for behaviour. The point is that the existing assertions keep passing unchanged after the rename. Each test should still pin the exact error code and exact message text, and where it did before, it should also check that `stack.sent()` stays empty when a request is refused before sending.